The client's startup steps are not gathered in one place. These steps are the widget style, the choice of rendering, the single font, the login art, the real services with the web-engine browser, launch wiring, browser storage and cache folders, and warming the web engine. Any entry point that wants the full client has to repeat them and get their order right. Each step should be available as one shared piece, in the correct order.

Today this file registers the windows in addWindows and fills in the launch hooks in wireLaunch, and nothing else. The rest of the client's setup probably lives in the program's main or is spread around. Some of it has a strict order. The Fusion style and chooseRendering have to run before the QApplication exists, because the rendering choice likely has to take effect before the app is built. The font and login art need the application to exist. So I'm splitting the work into a before step and an after step rather than one setup call. Services::real should stay free of the web-engine dependency. So realServices builds on it and then plugs in makeWebEnginePane as makeBrowser, instead of Services::real reaching for the browser itself.

clientServices takes a FilesFolder. When the folder is the member's own (files.own), it passes an empty system config path; otherwise it passes "/etc/tovo". Then it wires launch and lets the files tell the services. The browsing folders have to be set before warmWebEngine, since the engine's profile paths probably can't change once it starts. Warming happens last, so it overlaps with the member typing at the login window. Whatever main does now needs a look, so it calls these instead of repeating the steps. A test should pin down that makeBrowser is set, and that an own folder gives no system config path while a shared one gives "/etc/tovo".